The test sources don't follow one consistent layout. Brace initializers have no inner spaces, wrapped arguments hang aligned under the opening parenthesis, binary operators trail at line ends, and closing namespace comments use two spaces. This should match the project's chosen formatting style so diffs stay readable and reviews aren't spent on whitespace.

The single-instance test that takes over a dead copy's lock has several layout habits the project style disagrees with. It writes braced lists tight, as in the `{"30"}` argument to `gone.start`. It splits the long `lock.write` concatenation with the `+` left dangling at the end of the first line and the continuation aligned under the call. It closes the anonymous namespace with two spaces before the comment. The sibling main-window tests have the same habits, and their includes are not in sorted order.

I'll treat this as a pure reformat and change no behaviour. Braced lists get inner spaces. Continuations get a fixed four-space indent, with the `+` leading the wrapped line. The namespace comment gets one space. Applying the whole style across the test files in one pass is better than hand-editing the one test. Nothing semantic moves: the lock contents, pid handling and expectations stay byte-for-byte the same. So the check is simply that the suite still builds and passes unchanged.